The output box on the work screen (with details shown) and the tail box on the failure screen cannot be scrolled. Once output passes what fits, earlier lines are out of reach. The failure box fills from the oldest lines of its tail, so when the reason text leaves it short, the newest lines drop off, and those are usually the ones that explain the failure. Keyboard users cannot reach either box.

Both boxes should scroll with the wheel and with the arrow, page, Home and End keys. Each should be a focus stop of its own. Each should open at the end and follow new output only while it sits at the end. A short failure box should keep the latest lines that say something.

Today the failure box test expects the tail to start at "out 5" and run forward for as many rows as fit. With a tall reason the box loses "out 16", the last line. The button test expects two focus targets on the failure screen without a log and three with one, so the box is no stop at all. Nothing lets anyone look back through the work output beyond the rows on screen. These are the tests I have to change first, because they describe the behaviour I want to remove.

The work box and the failure box need different kinds of position. The work output keeps growing. If I stored "so many lines back from the end", every new line would shift the view while someone reads. I plan to give the run's snapshot an end line for the work box, with -1 meaning pinned to the end. The App keeps that as workEnd, and passes it to the snapshot only while details are shown. The failure output no longer grows, so a plain count back from the end (failBack) is enough there. When the screen changes, App::Draw already records shownScr. That is the place to reset both to the end and to refocus the kit on the screen's lead, so a screen that appears anew starts at the end.

The new work test should pin a lot down. The box has fourteen rows, and the last is the line still being written, empty after a newline, so 40 lines show "line 28 .. line 40". The scroll thumb, a 4-wide rect at x 852, is absent while pinned. One wheel notch up moves three lines, and then new output must leave the view alone. A notch back down that stops short of the end must not pin it again. From the details button, which leads that screen, Shift+Tab reaches the box. End re-pins, and output that arrives afterwards is followed. PageUp, Home, Up at the top (which stays put) and Down all get checked.

The kept-line cap needs its own check. Past 5000 lines the oldest drop, and a view anchored near the start should show the first lines still kept rather than break. End then shows "more 4988 .. more 5000". I will probably need to look at how the run numbers its lines so the anchor survives the drop.

The failure test feeds lines with whitespace-only lines between them. The box should show only lines that say something: twelve of them, "out 19 .. out 30", with no blank rows counted. Tab from Try again, the lead there, comes round to the box. Up moves one line, Home reaches "out 1", and PageDown moves a box-full. A wheel of -5 clamps at the end. Leaving for the start screen and coming back starts at the end again, even after Home.

Other expectations follow from this. The button test gains the box as a stop before the buttons, so the target counts become three and four. The failure box test now expects the newest lines, numbered from 17 minus the count shown. While I am in App::Draw, the "All games" button on a port's start screen should take the back role, so Escape there returns to the picker. I also move the runprobe include into alphabetical order, since the new tests use it heavily.